When another process changes the shared collection, the matcher applies the changes one at a time, and each identity removal scans the records while holding the writer lock. Searches therefore stall behind the listener. After a broken connection is replaced, the matcher also reads the whole collection again, even when the store could simply pick up where its listener stopped. I want one round of listener changes applied under a single, brief writer hold. I want reconnection to keep the records held and resume rather than reload whenever the store can do that.

Today the store's listener reaches the matcher through per-change virtual calls such as removeByIdentityImplLock. Each of them takes the writer lock on its own. An identity removal runs records.eraseIf over every record while it holds that lock. After a reconnection, reestablishConnection calls reload under the writer lock, so the whole collection is read again and every change the listener had already tracked is thrown away. The listener also calls in through the virtual table. That becomes a problem in the destructor, because the destructor stops the listener after the table has been switched while a round may still be in flight.

My plan is to add applyChangesImplLock, which takes a whole CollectionChanges. The records an identity removal takes are located under the shared lock, through lockSharedForListener. The exclusive lock is then held only to append and to erase by UUID. removeMatching's UUID branch uses eraseUuid, so no scan is needed there either. Appends go through appendFromListener, which skips a UUID that is already held. Because the listener now reads every new row, enrollIdentity has to check holdsUuid after every enrolment, not only after retries. I also add uuidsHeld so the store can compare the records against its table when removals may have been missed. resumeOrReload asks the store to resume the collection and falls back to reload only when it cannot. The listener calls are wired through qualified function pointers set in the constructor.

Tests should cover several things. A round that mixes adds, UUID removals and identity removals must apply in the documented order, with rows listed in stored kept. A row the listener already appended must not be duplicated by enrolment. An abandoned round must apply nothing. And a reconnection must keep the records when the store can resume.